The playground always begins with the same camera, and whatever the player sets in the Camera window is gone the next time the program starts. I'd like to choose the starting camera from the command line with follow, orbit or ball, and have the Camera window's settings remembered between sessions. A settings file that can't be read, or that has bad lines, should be reported in the console and should not stop the program. This matters for recording and for repeated practice, where setting the camera up again every time is tedious.

Right now RunPlayground parses the options, starts the GUI and replays, and then runs a benchmark or opens the window, and nothing in that path touches the camera. PlayScript sets CameraMode::Script unconditionally. app.play.playerCamera keeps its default values because nothing loads it. So I need a place in startup that records the requested start camera on App and fills in the player's camera settings from disk.

I'm adding a small StartCamera step next to StartReplays, called right after it and before the ScriptPlayer is built. It copies options.camera into app.startCamera. It builds the settings path from XDG_CONFIG_HOME and HOME through CameraFilePath. Either variable can be unset, so getenv may return null, and the helper has to handle that. App's comment says an empty path means the settings are kept nowhere. It then loads the settings, and any message that comes back goes to the console through ShowLine. That covers both a file that can't be read and one with bad lines, and neither stops startup. Putting the result on App is better than looking up the environment inside each window, because the Camera window's save path and PlayScript's mode choice can read the same fields.

Elsewhere, Options needs a camera field, and the option reader must accept only the lower-case words. An empty value, a wrongly cased word, or a missing value should be rejected, and the options test should cover each of those. PlayScript maps Orbit and Follow to their modes and leaves everything else on Script. How the ball camera starts still needs a look. The usage comment at the top of this file should list --camera.